Placing a point with the point tool repaints the whole plan view every time, even when only the new point appears or a single line is split in two. On large plans this makes adding points sluggish. When the view shows the plan as the plan paints itself, adding a point should repaint only the pixels that change. Cases whose effects are unclear should still fall back to a full redraw.

Right now TStatePointAddOp::MouseDown adds the point inside an undo group. If the hit was on an element, it cuts that element with CutAt. It then selects the point and calls View()->Redraw(), which repaints everything. For a plain point dropped on empty space or on an existing point, only the new point's pixels change, so I can use the view's RedrawAdded. That repaints just the element's box, and it still falls back to a full redraw in sizes mode or when the grid setting is out of step. The harder case is a cut line. The old line disappears and the pieces attached to the point replace it, so both the old area and the new area need repainting.

My plan is to take the painted box of the hit line through PaintedBoxOf before anything changes. That only happens when ShowsThePlan() is true, because part sheets draw elements elsewhere. I hold paints with a TPaintLock across the edit so intermediate changes do not trigger a full repaint. Afterwards I gather the point's attached pieces, request a partial paint of their box, and then request a partial paint of the old box. PaintedBoxOf returns nothing when formulas auto-calculate or a box is unbounded. If the pieces' box is unknown, I drop the cut box and redraw fully. Cuts of other element kinds change things I have not analysed, so they keep the full redraw. A test should cover this: after a line cut, the old segment's pixels clear and both pieces show, and a cut of a non-line element still triggers a full redraw.